Converting a JPEG XL animation can use far more memory than the memory check allows for. While frames are decoded, the check counts only the shrunk frames already kept. It leaves out the frame now arriving and the encoded output that will take the frames' place. When the frames are encoded, every frame is handed to the encoder before any output is taken. The encoder keeps its own large copy of each one, so the peak grows with the frame count. The conversion should stay within the memory its check predicts, however many frames the animation has.

Today the JXL_DEC_FRAME case checks `working_memory_ + frames_bytes()`, where `frames_bytes()` sums `pixels.size()` over the frames already in `frames_`. The frame whose header just arrived is not counted, although it will sit beside them once shrunk. In the encode step, the loop calls `JxlEncoderAddImageFrame` for every frame and frees each `frame.pixels` straight after. Only after `JxlEncoderCloseInput` does a single `JxlEncoderProcessOutput` loop run, doubling a 64 KiB buffer as needed. So the encoder holds a copy of every frame, which I take to be four floats a pixel, all at once. That is several times the shrunk bytes the check reasons about.

I will fix both sides so they agree. On the encoding side, I will drain the encoder after each frame is added, so it writes that frame before the next one comes. Its copy of one frame then never coexists with copies of the others. The last frame is the exception: I add it, close input, and only then drain. That way the encoder knows it is the last and codes it so. Draining needs a buffer that lives across several calls, so the output vector and its used count become a small `Output` struct. The drain loop moves into `write_output`, which resizes by doubling on JXL_ENC_NEED_MORE_OUTPUT and otherwise passes the status to `check_encoder`. The tail then trims `out.bytes` to `out.used` and returns it.

On the decoding side, a frame's memory cost is more than its pixels. Encoded output takes the frames' place until the whole file is returned. That output can be as large as the frames in the worst case, and the buffer briefly exists twice while it doubles. That is the factor of three in `jxl_frames_memory` in the shared memory header. I also count the incoming frame by using `(frames_.size() + 1)` frames. `frames_bytes()` cannot count a frame that is not yet stored, so I replace it with `target_frame_bytes()`, computed from `target_.width`, `target_.height`, `channels_` and `sample_bytes_`. Summing actual sizes would give the same figure for stored frames anyway. Every shrunk frame has the target size. An alternative is to keep summing stored frames and add one target frame, but multiplying is simpler and says the same thing.

Edge cases: a still image has one frame. Nothing is drained inside the loop, and the single drain after close behaves as the old code did. With an animation, `&frame != &frames_.back()` must compare addresses, not contents. Data written after a drain must stay intact across later resizes, and `resize` keeps it.

Tests should cover two things. A multi-frame animation must still convert into a file that decodes with every frame and its durations. A memory limit that the old count passed, but that covers the frames, the incoming frame and output room, must now fail with a memory error early in decoding. The fuzz seeds that now include a two-frame animation also exercise the drain on damaged input.